The override-tracking tests expect that hiding or freezing a referenced node records only the hidden or frozen override. The host also reports these edits as changes to the node's display properties, so the display-properties override gets recorded too. The expected masks for the "hide" and "freeze" cases need to reflect what the host actually announces.

This is a parameterized suite of edit cases. Each case applies one edit to node b and names the override bits it expects to see recorded. Today "hide" expects REFNODE_OVR_HIDDEN alone and "freeze" expects REFNODE_OVR_FROZEN alone. But when the host hides or freezes a node, it also announces a change to that node's display properties. The tracking logic treats that as a display edit, so it probably sets REFNODE_OVR_PROPS_DISPLAY alongside the dedicated bit. The expectations are the part that is wrong, not the tracking.

I could instead filter the display-properties message out whenever it comes with a hide or freeze. That would mean guessing, in the handler, which display change was caused by what. It would also risk missing a real display edit made in the same step. Recording both bits is honest, so I'm updating the expected masks to HIDDEN | PROPS_DISPLAY and FROZEN | PROPS_DISPLAY, with a short comment explaining why. The test should pin down the exact combined mask. It should still check that the "display" case alone yields only REFNODE_OVR_PROPS_DISPLAY. It's also worth checking whether any other test assumes hide and freeze leave the display bit clear.